Several test suites set up their own isolated environment at the start of the run. Each does it slightly differently: some enable Qt's standard-paths test mode and point XDG_CACHE_HOME at a private temporary folder, one also redirects XDG_RUNTIME_DIR, and one keeps a separate scratch folder for files. The copies drift apart, and each new suite has to repeat the pattern. The test setup should be shared in one place, so every suite gets the same isolated cache, runtime and scratch folders and cannot touch the user's real ones.

In the model test, initTestCase enables QStandardPaths test mode and checks that a QTemporaryDir named m_cacheHome is valid. It then sets XDG_CACHE_HOME to that folder so that exported songs land in a private place. Its comment also says the model empties its song export folder in the runtime folder, but XDG_RUNTIME_DIR is never redirected here. The window test redirects it, so the copies already disagree. The library and communication tests repeat the same lines, and the library test keeps a second temporary folder for its files.

I'll move all of this into one shared test-support helper that the suites hold as a member and set up once. The model test then has only to include it, replace m_cacheHome with the helper member, and check that its setup succeeds. Patching the four copies one at a time would leave the drift in place. The helper needs to give the scratch folder path, a file path inside it, and the cache folder path. The library test uses those to build paths and clear files in init, and the communication test checks that lastExportPath begins with the cache folder.

The setup must fail loudly through QVERIFY if any temporary folder can't be created. Otherwise a test might write into the real home directory. The existing checks pin down the behaviour: the export path lies under the private cache folder, and the library files stay in the scratch folder. I'm also rewrapping a few long lines in this file while I'm here.